When a save of a connector's state file is cut short, a temporary file is left beside the state file, and nothing ever removes it. These leftovers pile up in the state folder across crashes. The next sync run should clear away its own connector's leftovers while leaving every other file alone, including other connectors' files and anything not clearly ours.

The state file is probably saved by writing a temporary sibling and renaming it over the real file. An interrupted save leaves that sibling behind, and no run ever looks at it. The natural cleanup point is the start of a run, before the new save. Matching has to be exact. A leftover is the state file's own name, then ".json.tmp-", then the 32-hex suffix the writer appends. Anything looser would be risky. A prefix match on "lt3raptor-c1" could hit a sibling connector, and a bare "*.tmp-*" glob would delete files that are not ours.

The test puts a truncated leftover for connector c1 into the state folder. It also adds three files that must survive: c2's leftover with the same hex suffix, a c1 temp whose suffix is "x" rather than hex, and an unrelated "notes.txt.tmp-" file. It then runs a sync against a stubbed cloud and checks that only c1's leftover is gone. The folder may not exist yet, so the test creates it. The cleanup itself should tolerate a missing directory.